The C++ sources, including the headless game runner used by the end-to-end tests, are formatted inconsistently. Include order varies from file to file, trailing comments use two spaces before the slashes in some places, and some lines run well past the width used elsewhere. The whole tree should follow one formatting style so that diffs stay about behaviour, not whitespace, and reviews stay readable.

The runner header puts its system includes first and the project includes ("common/key_value.h", "support/test_support.h") after them. Other files mix the orders differently, for example "game/overlays/recording_quiz.h" sorted before "game/levels/level.h". The rule I'm applying is project headers first, alphabetically, then a blank line, then angle-bracket headers, also alphabetical. Under that rule gtest/gtest.h sorts among the standard headers with no group of its own. Comments after code get a single space before the slashes, including the namespace closers. Lines are wrapped at a narrower limit. That means the GameCopy constructor body is broken onto its own lines, and the popen command string is re-split so the "' " literal starts the next line.

This is a formatting pass only. The command text passed to the shell has to come out byte-for-byte the same: same quoting, same "--headless --seed 7", same "2>&1". RunResult and ReadState should not change in meaning. Letting the formatter apply its config across the tree beats hand-editing, because hand edits drift again. Reordering includes is the one risky step, since a header that silently depends on an earlier include would now break. A full build plus the existing e2e and fixture tests passing unchanged is the check. No new test is needed.